The audio code repeats the same few lines in many places. The mixer and the MIDI sequencer each build their slot table the same way: a bounded, allocation-tolerant resize. The mixer's play, stop and is-playing calls each repeat the same "check slot, lock, act, unlock" steps, and the sequenced-music classes wrap every sequencer call in the same lock-guard boilerplate. I want one shared way to do each of these, with no change in behaviour, so that a fix to the slot bounds or the locking only has to be made once.

Right now `CAudioMixer::SetSlotCount` and `CMidiSequencer::SetSlotCount` do the same thing. They return early on a negative count. They leave the table empty when the count is above `kMaxPlayerSlots`. Otherwise they resize, and clear the table if `std::bad_alloc` is thrown. Then they swap it in. I'll move that into one templated `NewSlotTable<T>(count)` under `audio/SlotTable.h` and keep the negative-count early return in each caller, because that return leaves the old table untouched rather than emptying it. The helper has to keep exactly this behaviour: an empty table for an oversized count or a failed allocation. Once the mixer stops referring to `kMaxPlayerSlots`, it probably no longer needs `devices/GameNumbers.h`. The sequencer keeps that include, since it may use other constants from it.

`PlayEffect`, `StopEffect` and `IsEffectPlaying` differ only in the call made on the effect and in the fallback value: `kStatusFail` or `false`. A private member template `WithEffect(slot, none, call)` handles the `HasEffect` check and the `Lock`/`Unlock` pair, and returns the call's result. Play and stop give back 0 after `Start`/`Halt`. I'm keeping the explicit `Lock`/`Unlock` to match the rest of the mixer instead of adding a guard type. It is declared in the header and defined in the .cpp, which is fine because only this file uses it.

For the sequenced-music side, a protected `Locked(call)` on the base that holds `std::lock_guard` over the recursive mutex replaces the repeated guards in `CSequencedMusic` and `CFluidSynthMusic`. Tests should pin a few things down. A negative count leaves the slots unchanged. A count over the maximum yields no usable slots. Play and stop on an empty slot return `kStatusFail`. `IsEffectPlaying` is false for an empty slot and reflects the effect otherwise.